The test probe that pokes at the meter's windows under Windows can only list texts, read a message box, and ask the session-end question. The new fault tests need two more actions. The first is to close a window the way another program does, by posting it a close request, even while it is hidden behind an error box. The second is to change the text of a visible control found by its current text. Both are needed to check that a close request arriving while an error box is up ends the program with the right status. The usage message should list the new commands, and a missing control should exit with status 1.

Today main insists on exactly three arguments and reads the command from argv[1] only after that check. It finds the window by caption with FindWindowA, returns 1 if there is none, and dispatches on "texts", "box" or "end-session". The new fault test sends WM_CLOSE to the meter window while the open-error box is up and that window is not yet shown. A probe that needs the window to be visible or foreground would not serve. Posting WM_CLOSE is what another program closing the meter does, so "close" just calls PostMessageA and returns. I post rather than send so the probe does not block while the target's modal box pumps messages.

"set-text" takes caption, old text and new text, which makes five arguments. So I read the command first, guarding argc > 1, and make the expected count depend on it. The usage text grows a second line. To find the control I use EnumChildWindows with a small search struct holding the wanted text and the HWND found. The callback skips invisible children and any whose TextOf differs, and stops at the first match. I match on visible text rather than a control ID because controls may not carry IDs; the meter's own M/S switch is now created without one. If nothing matches I return 1, the same as for a missing window, and otherwise I send WM_SETTEXT. A sent message is fine here because it completes before the probe exits.

The header comment lists the two new commands and says status 1 now also covers a missing control. A test should check that "close" ends a meter whose window is hidden under an error box, with the status the box's OK would give. It should also check that set-text on text that isn't there returns 1.